The instruction cycle keeps P, the data bank and the instruction count in host registers, but the A register still lives only in `machine`. Nearly every arithmetic, register and floating-point instruction touches A, so each one goes through memory. I want A kept live alongside P for the whole run, to make the interpreter faster on A-heavy code. Behaviour must not change. That covers single steps, EXR, tracing and the other debugging aids, table-dispatched slots, and register-group instructions that can switch the data bank.

Right now the register-group forms are called as `register_forms[row][low_byte_at(p)](p, data_base)`. They return a `FormResult` carrying the next P and the data base, and the cycle copies both back every time. In-line handlers get an `InstructionContext` of word, P and data base, and they read and write `machine.A` directly. `WRITE_BACK_STATE` and `TAKE_BACK_STATE` move only P and the count, and rebuild `data_base` from STS. To hold A in a local `a`, I have to thread it through every path that can see it. That means the forms, the context, the table entry and both state macros. Handlers such as `named_register`, the accumulator helpers and NLZ then have to reach A through the context.

For the forms I want to return P and A rather than P and the data base. Growing the result to three values would probably stop it coming back in registers. A data-bank change is rare, and only the register slots from 0370 up check for it. So those forms set a `DATA_BANK_MAY_CHANGE` bit above the word in the returned P. The cycle tests it only in those slots, masks P back with `WORD_MASK`, and recomputes `data_base_from_sts()`. The masking has to happen before `known_address(p)` so the flag never leaks into an address. `p` is a `std::size_t` while `machine.P` is 32 bits, so the write-back gets an explicit cast.

Any handler that calls code working on `machine` must write A (and P) back before the call and read them again after it. Those call sites still need an audit. In tests I want register operations with A as source and destination, including SWAP between A and P and the CM1/CLD variants. I also want 32- and 48-bit float operations and NLZ. One register instruction in a 0370+ slot should change the bank, with a check that data references then use the new base. Finally, one program should give identical results when run in line and through single steps or EXR.